On a PostgreSQL server, every dispatch save still sends one more statement after its COMMIT to write the shared vehicle and rate rows, and that statement waits on a short lock timeout. This adds a round trip after the commit to every save and makes saves queue behind one another on busy rates and vehicles. The vehicle and rate should be written inside the record's own transaction, with nothing following the COMMIT, and without waiting for rows another session holds. Rows that are held, or not yet visible, should stay follow-ups written after the commit. No save should be lost or overwritten out of order.

On a server today, a new record's unit runs as follows. A statement records the follow-ups in 배차후속 and also reads what else is pending. Then come the numbering statement and the COMMIT. Last comes a separate statement that sets `lock_timeout` and updates 차량정보 and 단가표. The ordering test pins exactly that: the numbering is third from the end, and the last statement carries `set_config('lock_timeout'` and both updates. So every save pays a statement after its commit, and while that statement runs it can wait on rows other saves are writing.

The counting statement is the natural place for these writes. It already takes the save's 배차후속 rows, so once it holds them, no later save of the same vehicle or rate can count before this one commits. Whatever this save writes is therefore the rows' latest value. I will extend that statement so it also locks the vehicle and rate rows with `for update skip locked` and updates the rows it actually got. The alternative would be to keep the post-commit statement and only tune its lock wait, but that keeps the extra round trip and the queueing. Plain `for update` would bring the waiting back inside the transaction, where it is worse. With skip locked, a held row simply means the follow-up stays pending and is written later by the queue.

A rate key can have several rows, and that is the subtle part. The write should count as done only if the rows taken are every row the key has at that moment. That includes rows committed while the save waited for its 배차후속 row, which the statement's snapshot began too early to see. So the done check compares the number taken against a fresh look at the key. A key with no row, or with a row held or unseen, is left as a follow-up. For the vehicle, which has no row id, done means exactly one row was taken. Member vehicles are left out of this and keep going through the follow-up path.

Several tests depend on the old shape and have to change. In the ordering test, the counting statement becomes fourth from the end, followed by the look at the day's keys, then the numbering and the COMMIT. No statement other than the counting one and the look at the day's keys may touch 단가표 or 차량정보, and only the numbering and the counting one may mention 배차일보번호. The round-trip count stays at statements minus one. Hooks that matched `startsWith("with counted as (insert into 배차후속")` must switch to `contains`, because the new CTEs come first.

Tests that relied on the rate following the commit now have to hold a row, using `select … for update` from another connection, so the old path still runs. The table-level locks (`lock table … in exclusive mode`) no longer fit. Skip locked does not skip a table lock, so the save would block rather than move on. I will replace them with row locks. For the member vehicle test, I will use an uncommitted insert of the same plate, which the save cannot see, so its row counts as unseen. In the vehicle-correction test, "just before its commit" becomes "just before it counted". The "after its commit" case becomes a plain correction after the save, followed by `WriteLater`.

One new test should pin the rate-row race. Save A is held at numbering, and save B waits in its counting statement behind A's 배차후속 row. Meanwhile a second rate row is added. After the numbering lock is released, both saves succeed, both rate rows carry B's amounts, and nothing stays pending.